The group check loads the text table first and then every group in alphabetical order. The game does not load them that way. It reads the text table, then the main menu's group, then the splash, then the groups its loading thread reads, and only then the others as each screen opens. Because of this, the check can pass a tree whose aliases name a resource that is not yet loaded when the game reaches them, or fail a tree that is fine. The check should load groups in the game's order.

It also misses other faults. An image or picture the engine only logs as not found or not loadable goes unreported, and so does a missing font description file. Both should be reported against the group file that causes them. Other checks that want to look at the loaded tree should not have to load it a second time.

CheckGroups today reads "AllGameText_Export.xml" and then each "groups/<name>.xml" sorted by name into the one resource manager, and only then checks what it sees. Sorting by name is the cause of the fault. "resources" sorts after "Credits" and after "Title_MainMenu". An alias in Credits that names something in resources is fine in the game, because the loading thread reads resources before any screen group. Under name order that alias is wrongly flagged. A screen group that sorts early is wrongly flagged the same way. I want one place that states the order: the text table, then "Title_MainMenu" for the loading screen, then "Loading" for the splash, then the three groups the loading thread reads, then every other group by name. GameLoadOrder is that place. Groups that do not exist in a tree probably have to be skipped, and FileOf still gives the path whether or not the file is there.

Other checks, fonts for example, want to know what loaded and which files exist. I could have each of them reload the tree, or pass around a report with more fields. I prefer a LoadedTree object that does the loading once, on a file system and audio device like the game's, and keeps the results. It gives the groups in load order with their bytes, the load report, the root, and a case-insensitive HasFile lookup. It owns the single resource manager while it lives, so it cannot be copied and only one may exist at a time. A pimpl keeps the manager's headers out of this header; that needs memory. CheckGroups and CheckGroupsWithPendingKinds probably become thin wrappers that build a LoadedTree and return its report.

Two new findings come in. The engine's "Image X was not found." log lines, such as those from an imagelist picture, must be caught and reported as logs "..." against the group being loaded; the pending-kinds test then sees that line first, before the unregistered widget. A font whose src has no matching .txt file is reported as font "F": no file "Lone.txt".

The tests should pin the order: with resources defining Shared and both Credits and Title_MainMenu aliasing it, only Title_MainMenu's alias B is reported. They should also pin both new messages and the file each one names.